On a pad, the editor screen only swaps between the plug-in's surface and the app's surface when the plug-in is running, and the rule for that swap is buried in the layout pass. Product screens cannot choose which surface a pad view of a given size shows, so the standalone pad app is stuck with one surface. The choice should be overridable per screen, and the current plug-in behaviour kept as the default.

Today viewWillLayoutSubviews folds three things into one flag: the idiom is a pad, a core exists, and the core is a plug-in. Only when all three hold does it read the view's height. Above surfaceSwitchHeight it calls switchEditorSurface(false) if the editor is still the plug-in surface. At or below that height it calls switchEditorSurface(true) if the editor is not. Because the plug-in check sits inside that flag, a subclass cannot make the pad app swap surfaces, or swap on width instead of height, without redoing the whole layout hook.

I'll keep the pad, isViewLoaded and edtrVw_ guard in place and move the decision into a virtual const showsPluginSurface(Platform::Size) that returns std::optional<bool>. A plain bool wouldn't do, because "leave the current surface alone" has to be something a screen can say. The default returns nullopt when there is no core or the core isn't a plug-in. Otherwise it returns height <= surfaceSwitchHeight, which keeps the existing boundary: a height exactly at the threshold still gets the plug-in surface.

The caller switches only when a value comes back and it differs from edtrVw_->isPlugin(). That also covers a subclass that returns the surface already shown.

The header needs the new declaration, the optional include and an updated class comment. Tests should cover three cases:
- The pad plug-in at heights just below, at and above the threshold.
- An app core getting nullopt.
- A subclass override actually driving the swap in the app.